Every Arvel collector test file carries its own end-to-end test: open the device, configure all channels, read them back, start collection, read a scan, all repeated per transport. Across the thermistor and platinum files these tests are nearly identical, differing only in serial numbers, channel counts and a few register checks. The shared open/configure/read-back/scan contract is spread over near-copies. The per-model test files should keep only what each model does beyond that shared contract, and the channel-building helper should have one consistent name across the files.

Right now this 36-channel thermistor test has an endToEnd slot driven by DRIVER_LINK_ROWS_MBAP rows. For each transport kind it starts the rig, opens the device and expects "ARV36N0001". It builds 36 channels that vary unit, range ("Other" against "R(T)") and wire, pushes them through SetChannels and checks that the message stays "kept". Then it reads them back with GetChannels, comparing channel, Type, Range, Wire and Unit. It seeds channel 35's temperature double, calls SetCollect with "中速" and checks that the scan-speed register becomes 2. Last, it reads a scan and checks the values against the simulator, plus the two read bodies. The RTD-36, NTC-32 and NTC-16 files carry almost the same test, each with its own serial number and scan details.

The trouble is duplication. The open, configure, read-back and scan contract is the same for every model, and these near-copies drift: the 16-channel file adds its own mbap row, the 32-channel one checks isRtuMode, the RTD one checks the 64-bit enable mask. Two of the neighbouring file headers now point to tst_conformance as the place that keeps the contract every model follows. So in this file I remove endToEnd and its _data slot and leave only the model-specific tests. Those are the lists, parameterEnable, functionCodesRoundTrip for the function codes that read back as written, and setChannelsRefusesBeforeSending. The coefficient-layout tests the header describes also stay. I also reword the header so it no longer claims "end to end".

Once endToEnd is gone, simTemp and simOhm have no callers here, so I delete both. In the RTD file simOhm goes too but simTemp stays, probably because a remaining test still uses it. I'd check that nothing else in this file uses them before deleting. The helper that builds a channel record is being renamed from channelRecord to makeChannel across the rigs. So the local ch() wrapper and the "platinum" row in setChannelsRefusesBeforeSending_data switch to makeChannel, with the same argument order (number, type, range, wire, unit). The NTC-16 file shows that makeChannel takes a wire argument even where it used to be omitted. I still need to confirm that Block36Rig.h, or whatever it includes, actually declares makeChannel, and that channelRecord has no other callers left.

I could have kept a thin endToEnd here that checks only the model-specific values, such as the serial number and the speed register. But that splits the contract across two places again. The model-specific facts worth keeping should live in the conformance table, or in narrower tests that already exist. The speed-register check for "中速" → 2 is not obviously covered by another slot in this file. So the conformance test probably needs to carry it, or a collect-speed test like the RTD file's collectWritesSpeed should exist for this model. That needs a look before I drop the coverage.

Some edge cases could go missing. This test mixed "Other" and "R(T)" ranges with all three wirings in one SetChannels call. It also read Ω channels from the resistance block while the others came from the temperature block. Conformance should exercise mixed units at least, and the function-code round trip here still covers the range/wire readback per channel. The exact request bodies ("010300410090", "010300D10090") pin the 144-register double blocks; the RTD file's comment notes that a block this size is answered whole in one read. If no remaining test asserts those bodies, that detail is lost.

For testing, I'd build and run this suite and the conformance suite across the tcp, pty and mbap kinds. I'd confirm that conformance opens the NTC-36 model and checks its serial, the channel round trip and a full 36-value scan. The remaining slots here should still pass unchanged after the helper rename.